Sync tools sometimes leave conflict copies of the log file beside it. Today the list of kept copies ignores these files. It shows only the copies in the backups folder, so a user has no way to see from the program that a conflicting version exists or what it holds.

The list should also include those conflict copies where they sit, with their own plain Chinese kind name and the time taken from the file name. Every entry should be ordered by time, newest first. A copy that cannot be read should still appear, marked unreadable, so the user can judge and recover it.

At present `listKeptCopies` fills its result only from the copies found in the folder beside the log. For each one it sets `readable` with `readCopy`. Nothing looks at the log's own folder, so a sync tool's conflict copy is invisible even though it may hold entries the user wants. `findConflictCopies` in conflict_copies.h already recognises these files and parses a time out of their names. The kind table `kKindNames` has no entry for them, so without one they would fall back to the generic "other change" name.

I will add a second loop that turns each `ConflictCopy` into a `KeptCopyInfo`. It takes the copy's path, the tag `kSyncConflictTag` and `conflict.name.time`, and runs it through the same `readCopy`, so entry counts and readability come out the same way as for folder copies. I will also add a row for `kSyncConflictTag` to `kKindNames`, wrapping it in `std::string_view` inside the constexpr table. That probably needs the tag to be constexpr in the header, which still needs a look. The header that declares `keepCopy` also offers `keepByMoving`, which moves a merged conflict copy into the backups folder. I do not want listing to move anything, though. The files stay where the sync tool put them until the user merges, and listing them in place is enough to show them.

Because two sources are now appended one after the other, I will sort the whole list by `time`, descending. The times are texts in one fixed order, so comparing the strings is enough. I use `std::stable_sort` so that copies sharing the same second keep the order they were gathered in. Some conflict names carry only a date, like "2026-01-01". Such a time compares as a prefix and sorts below any full time on that same day, and still below a copy from the next day. A torn or unreadable conflict copy is still listed, with `readable` false.

The test should build a log with one daily copy in the backups folder and several conflict-style files beside the log. It should check the count, that the newest conflict copy comes first with tag "sync-conflict", the parsed time, readable true and the right entry count, and that the daily copy follows. It should also check that the date-only, torn copy comes last and is unreadable. One file name that `findConflictCopies` should not accept must stay out of the list. The kind-name test gains the "sync-conflict" row.